When the terminal a run was started from closes, or a remote session drops, the program gets SIGHUP. It is killed outright: temporary result files stay on disk, and a set of result files can be left part replaced. Only SIGTERM and SIGINT are handled cleanly today. SIGHUP should get the same treatment. Interrupted runs should remove their temporary files, a commit in progress should finish whole, and the program should report "Interrupted by SIGHUP". A SIGHUP ignored at start, as under nohup, should stay ignored.

Today `end_cleanly_on_interrupt` installs `end_on_interrupt` for SIGTERM and SIGINT only. Each of those is skipped when it was already ignored at start. Both signals go into `sa_mask`. `InterruptsHeld` blocks the same pair while a set of files is put in place. The handler picks its message by asking whether the signal is SIGINT and otherwise assumes SIGTERM. So SIGHUP takes its default action and kills the process in the middle of whatever it is doing. That includes the middle of a commit, which breaks the header's promise that only an unhandleable kill can leave a set half replaced. Adding SIGHUP in four places by hand would work, but the handler's two-way choice shows how easily the lists drift apart. I would rather keep one table of signal and message, build the sigset from it, and use it to install the handlers, to block during a commit, to mask in the handler and to pick the message.

The existing check on SIG_IGN already covers nohup, which starts the program with SIGHUP ignored. It should stay ignored, and the header comments should say so and name SIGHUP alongside the other two. The SIGXFSZ handling does not change. Tests should send SIGHUP mid-run and check three things: no temporary files remain, stderr carries the prefix and "Interrupted by SIGHUP", and the exit is by that signal. A SIGHUP sent during a commit should wait until the set is whole. A run started with SIGHUP ignored should keep running.